Reading a file exactly as it stands on disk is done three times over: in the finish code, in the save-recovery code, and inline where a replaced file is kept. Each copy has its own open, read and error rules. They should share one definition, so a back-up, a kept copy and a journal read all see the same bytes and fail in the same cases.

Today this file has its own file_on_disk in an anonymous namespace. It returns a vector<char>, or nothing when no regular file stands at the name, the stream will not open, or the read goes bad. The recovery code has a near twin, file_text, that returns a std::string under the same rules. keep_replaced_files reads the old file inline and judges success slightly differently: is_open and not bad, with no regular-file check first. I am moving one version next to staged_name and kept_name, declared in their header, and returning std::string. The recovery code already uses a string, and a string carries every byte with its own length just as a vector does. Then the private copy and its fstream, iterator and vector includes here can go.

The callers here in the finish code probably take the result as a span or byte buffer. They need a look to confirm that a string converts where a vector did. platform::write_new_file in keep_replaced_files now gets a string too, so its parameter type needs checking. One behaviour does change: keep_replaced_files now also declines anything that is not a regular file. That seems right for a kept copy. A test should pin three things. Bytes that include NULs and a missing trailing newline come back byte for byte. A missing path yields nothing. A directory yields nothing.